Reading a line-settings file into a line set is slow and noisy for the brushes and details it creates. Each value loaded into one of these new objects leaves an undo record, and each one sends its blocks' dependents a change notice, even though nothing links to the objects yet while they are being filled. Loading should cost only what it needs to. New objects should be filled without per-value undo records, and each block should notify its dependents once when it is full. Undo and redo of a read must still restore the same state as before. Writing the settings should also be possible into any INI store, not just an in-memory one, so that a line set's output can be checked cheaply.

Today ReadLineSettings makes the brushes and details named in the plan and holds them. It then calls LoadInstance for every object in one loop, passing k > 0 to mark the new ones. Object 0 is the line set itself, and its changes must go through the undo system so the caller's hold makes the read one step. The other objects are fresh and linked to nothing while they are filled. Still, every parameter set on them records undo data and notifies their blocks' dependents, once per value. That is wasted work, and it is probably most of what makes repeated reads expensive.

The fix is to load object 0 as before and then fill the new objects in a separate pass inside a HoldSuspendedScope. That requires including the suspend-scopes header. Inside the scope, each object's parameter blocks are put into BeginQuiet before loading and taken out with EndQuiet afterwards. Each block then reports once when it is full instead of once per value.

Dropping the undo records is sound only because of how undo and redo work here. An undo of the read unlinks these objects, and a redo links them again carrying the values they were filled with. Nothing ever needs to restore an intermediate value. The linking that follows must stay outside the suspended scope, and it does, because the scope closes before the next loop. I skip null objects just as the old loop did. I also collect only non-null blocks, so every BeginQuiet is matched by exactly one EndQuiet. I could have suspended the hold around the whole loop, but that would lose the line set's own undo records. That is why object 0 stays out of the scope. The header comment should say that new objects are filled before linking and need no records.

Separately, WriteLineSettings and RefusalRecorder should take any IniHandler rather than only MemIniHandler. A recording store can then compare a line set's entries in order without building and diffing the whole text. ReadLineSettings keeps MemIniHandler.

Tests should pin down three things. A block watcher should hear each parameter of a new brush once rather than repeatedly. Undo and redo of a read should still restore the prior brushes and then the file's content exactly. Long names should round-trip whole through the file.